A command matches the running copy's answer to its request by serial, but that serial is only 32 bits wide and is easily repeated. An answer left over from one command could then be taken by another. I want the serial to be drawn at random over 64 bits and carried whole in both request and reply. Commands of the older version must still be understood and must get answers they can read. A launch's command wait must be checked against its timeout. When no answer comes, the message should say why, without "within 0 s".

Today the request begins with four 32-bit words, the third of which is the serial. They are followed by three handles, two words, a time, the launch's wait and the command's wait, and then the title. The reply carries a 32-bit serial too, and its window count sits at byte 16. The test's sample request uses serial 42, and its replies use 7 and 9. None of these checks whether bits above 32 survive. Older commands send a request without a wait, in a layout marked '1' in its fourth byte, and they accept only reply statuses up to 3 ("begun"). Status 4 already fails to decode.

I am widening the serial to 64 bits in the current request and reply layouts. The current request becomes two words, an 8-byte serial and one more word before the handles. The flag word therefore moves from offset 12 to 16, the title's start moves by four bytes, and a request without a wait is now eight bytes shorter than one with a wait, not four. The reply's window count moves from 16 to 20. The older layout keeps its 32-bit serial. Decoding an older request keeps only the low half (0x44332211 from the sample), and encoding it again must give the same bytes.

The reply needs a way to say which layout it is written in, so I am adding an `older` flag. I considered deciding this from the serial's size alone. The command server already knows whether the request carried a wait (`request.waitMs != 0`), though, and builds its replies through one helper, so an explicit flag is the clearer choice. An older reply is tagged '1', knows only statuses up to 3, and carries a 32-bit serial. A current reply is tagged '2' and accepts 3, 4 and 5, but not 6. The test table should pin each pair exactly and check that the serial and the flag come back. The serial itself will come from the system's random source, with a mixed fallback. I leave that to the reply-window side; here I only test that the wire carries it whole.

`kLaunchAnswerSlackMs` leaves the command file so that the decoder can use it. A watch request may carry a command wait no greater than its launch timeout plus that slack. The test covers the longest launch, 86400 s, at exactly that sum (valid) and one millisecond over (refused). It also covers a List with a wait of 1, which is valid. The existing verb cases gain a wait of 0, which keeps them in the older layout with their old outcomes.

On the command side, `Hand` now reports why it failed through `Unanswered`, which includes a refusal and the running copy ending. `UnansweredText` gains cases for a copy that is not responding, a missing reply window and a refusal. A wait cut short must not print "within 0 s". Only a refusal should mention an older version, since a refused request most likely came from a copy too old to read it. The test checks both rules for every case, including the existing ones.

Other things still need a look. The malformed-message offsets in the test must follow the new layout, or the corruptions would hit the wrong fields and pass by accident. The size-prefix loop over the reply still has to refuse every truncated length. And the server's "begun" and "dropped" replies must be written in the layout matching the request.